After a burst of connections ends, the server's memory stays at its peak instead of falling back to its idle size. The buffers freed by closed connections remain held by the allocator, which makes a server that handled a short spike look as if it is leaking. Once the event loop has had no live connections for a short while, that freed memory should go back to the system. A client that keeps connecting and disconnecting must not cause costly work on every close.

Right now, when a connection's last Busy guard goes away and the driver is closed, the destructor unlinks it from the loop's intrusive list and deletes it, and nothing more happens. The allocator keeps the freed read and write buffers for reuse, so resident memory stays at its high-water mark. I want to call malloc_trim(0) once the loop has no drivers. Calling it right in the destructor would make every close pay for a trim, and a client that reconnects over and over would pay it constantly. So I give EventLoop an AfterDriverGone() hook. When drivers_ is empty, it arms a one-second wait, and when the wait fires it trims only if the list is still empty. A trim_pending_ flag keeps repeated closes from re-arming the wait, so under churn there is at most one trim per interval. The Busy destructor has to copy the loop reference before delete d_, because d_ is gone after that.

To avoid a second timer I reuse reactor_. I still need to check that nothing else waits on it, since expires_after would cancel such a wait. The callback clears the flag even on error, so a cancelled wait, for example during Stop(), does not leave the flag stuck. Everything runs on the loop thread, so no locking is needed. Because of malloc_trim this ties the code to glibc. While I'm here, I also build PeerAddress's IPv6 string in one buffer instead of chaining temporaries. A test should check three things: a trim happens only after the last connection has been gone for the delay, none happens while a connection is live, and rapid connect and close cycles do not trigger a trim on each close.